Maker notes whose preview pointer is ambiguous are handled badly. A pointer or length tag may appear twice, or a pointer may come without a length. These entries should be dropped rather than guessed at. The class comment should also describe what writing a note really does.

Today ReadNote scans the note for the maker's pointerStart and pointerLength tags. Each single-count SHORT or LONG match overwrites pointerAt or pointerBytes, so with duplicates the last one seen wins. carryPointer needs both a pointer and a nonzero length. If the length is missing, the pointer entry stays in the note, but its bytes are not carried, so it points somewhere meaningless after the note moves.

I don't want to pick the first or last pair, because which pair is meant cannot be told. So I'll count every entry tagged pointerStart or pointerLength, whatever its type. If there are more than two, or a pointer with no length, I drop both tags in the entry loop. That loop already skips IFD entries of base-0 notes.

The class comment needs updating to match. It should say:
- A non-directory note is left out only when it follows the enclosing byte order and came from big-endian data.
- Outside values and preview bytes are carried inside the note.
- Moved notes get a new footer.
- Everything is read back and checked against Data before writing.

The test helper Value should treat the pointer specially only when its count is 1. Tests should cover:
- A doubled pointer tag, where both pair tags are absent after reading.
- A pointer without a length, where it is dropped.
- A clean pair, where it is still carried.